Several helpers in our conversion code give wrong results on ordinary input. A quote typed into a search box ends the quoted text in the generated filter. Date and time text such as "+1.05.2024" or " 9:30:00" passes validation. The days-left text can read "2 ay -1 gün". On Linux, a desktop entry whose Exec line holds commas or semicolons yields a broken target. Amounts sent to the service may be malformed, and an invalid date gives a meaningless timestamp. Each of these should behave as its documentation says, since users see these values.

This file holds many small converters, and most of the faults come from using a general tool that does not fit the job. IsValidDateText and IsValidTimeText take each field with QString::toInt, which also accepts a sign or blanks. So "+1" or " 1" in a two-digit slot counts as valid. I want a small helper that reads a fixed span and returns -1 unless every character is an ASCII digit. The existing range checks stay the same, and a negative result fails them.

LikeFilter copies each character into text that sits inside single quotes, so a typed quote closes the literal. I double it instead, so the quote stays inside the text. DaysLeftText estimates years with 365.25 days and months with 30.4375 days. Those averages can go past hi, for example from 1 July plus two months against 31 August, and then the day count goes negative. I keep the estimate and step it back while lo.addYears or lo.addMonths lands beyond hi. That is cheaper than counting month by month, and it still keeps the value at or below hi.

ShortcutTarget on non-Windows reads the desktop entry through QSettings in INI format. That format treats commas and semicolons as syntax, so an Exec line gets cut apart or changed. I read the file by hand instead. I track whether the current section is [Desktop Entry] and pass the first Exec= value in it to QProcess::splitCommand. That removes the QSettings include. ReplyValue currently takes the value at prefix.size(). I take it after the item's own '=' instead, which does not depend on the prefix lining up exactly with the separator. I should check how prefix is built to confirm the two can differ.

ToUnixSeconds returns 0 for an invalid date, as the header now documents. A valid date with a time that falls into a daylight-saving gap must still go through. Qt reports that QDateTime as invalid but keeps its fields, so I check only the date. ParseAmount now leaves the number grammar and half-to-even rounding to velor::Amount::parse, which needs Latin-1 bytes. Characters outside Latin-1 become "?", which no number contains, so they fail as they should. The error text becomes "not a valid amount" for every failure, including out of range. Any caller or test that matches the old messages needs a look. The now-unused include of limits goes away.

AmountToWire for doubles used 'g' with 15 digits, then on an exponent fell back to 'f' with a decimal count taken from log10. That count can be off, and it relies on trimming trailing zeros afterwards. I take 'e' with 14 decimals of the absolute value instead, which always gives fifteen significant digits and an exponent. I drop trailing zeros and place the comma by the exponent, padding with zeros on either side. I return "0" when the digits are just "0", so negative zero never prints "-0", and I add the sign last.

Tests should pin down these cases:
- IsValidDateText rejects "+1.05.2024" and " 1.05.2024"; IsValidTimeText rejects "+9:00:00".
- LikeFilter turns O'Brien into O''Brien.
- DaysLeftText from 1 July to 31 August never shows a negative day count.
- A desktop entry with "Exec=prog --a=1,2;x" yields "prog".
- ToUnixSeconds of an invalid QDateTime is 0.
- ParseAmount throws on empty text and on non-Latin-1 text, and accepts " 1,5 " and exponents.
- AmountToWire gives 1e20 in plain form, writes 1e-7 as "0,0000001", and turns -0.0 into "0".